The main window never reads the user's options from "config.xml" at startup and never writes them back on close. Every session starts with the default recording settings and loses any change. The options should be restored when the window opens and saved when it closes.

FormCreate already lists the steps. Step 6 is to load "config.xml" into the settings and the option controls, but nothing runs there. FormDestroy has the same problem at step 4, where the save to "config.xml" should happen. So the option pages come up filled with defaults, and edits the user makes are dropped. I plan to call LoadConfig in step 6 and SaveConfig in step 4, both declared with the options-page methods in the header.

Ordering matters. Loading should set controls through the same change handlers a user's edit would trigger, so the settings, dependent layouts and enabled states stay consistent. That only works if the handlers are connected first. I'll call ConnectOptionHandlers before LoadSkin, because filling the lists happens there. The header comment says the handlers are tied before the lists are filled, so loading the settings runs them; I still need to check that FillOptionLists really avoids firing them. A test should load a config with non-default values, check that the controls and settings match it, then change a value, close, reopen and confirm the value is kept. It should also cover startup when "config.xml" is missing.